Taking a projection to the main window does not keep its colours. The projection is drawn in one set of colours. The picture that "Take to Main" puts in the main window, and every zoomed redraw of it, is drawn again with whichever stretch or inversion the controls happen to select, so it looks different from the projection. Temporal statistics have a related problem. An average made from airmass-recipe pictures gets stretched again when it is drawn, so even an average of a single file does not match the recipe picture. Both should show the colours of the picture they came from.

Today `Viewer::renderPicture` picks a writer from `prodnr` for kinds 3, 4 and 5. Every other kind falls through to the general chain: `bitmapea_c` when `controls.automaticStretch` is ticked, `bitmapea_r` for an inverted single non-HRV picture, and plain `bitmapea` otherwise. Kind 7, the picture "Take to Main" makes from the projection, has no branch of its own. The first redraw after taking it, and every zoom after that, therefore recolours its bytes through the stretch or inversion path. Those bytes were already coloured when the projection was made, so the result no longer matches the Projection window.

The fix I want is for kind 7 to remember how its bytes map to colours and draw through that mapping. I'll add a `display::PlaneTables look` to `ShownPicture` and a `projectionLook` next to `projection` on the viewer. `renderPicture` then gets a `prodnr == 7` branch that calls `display::renderTables(g, geo, shown.look)`, placed before the `automaticStretch` test so the box cannot override it. Two more things still need doing: `remapPicture` has to fill `projectionLook` with the tables it actually drew the projection with, and `taketomain` has to copy them into `shown.look`. I need to check both of those against the remap code. I'd rather keep the tables than try to reconstruct the projection's colours from the current controls, because the controls can change between remapping and taking, and the tables are the only exact record.

Temporal statistics have their own local `render` helper, which repeats the general chain and ignores `prodnr` entirely. So a statistic built from recipe pictures is passed through `bitmapea_c` whenever the box is ticked, and the recipe's fixed ranges get stretched a second time. Deleting the helper and calling `v.renderPicture()` means a statistic is drawn the way pictures of its kind are drawn. It also removes a duplicate that would otherwise drift further from the main renderer. I should confirm that `prodnr` is already set to the kind of the source pictures before the draw. The test expects 5 for an airmass average.

On edge cases: the main picture after taking can be lower than the projection, because it keeps the bottom rows of the grid. The comparison has to offset rows by `projection.height - main.height` and fail if that offset is negative. Widths may differ too, so the comparison should cover the smaller of the two. Ticking `automaticStretch` after running a recipe is deliberate in the tests, because it is exactly the state that used to trigger a second stretch.

For tests, I'll add one that runs two cases, airmass and channel 9 inverted through `nomcan` and `geogracr`. Each case remaps around lon 7, lat 45, takes the result to main, and checks every main pixel and plane within the projection's width against the matching projection pixel. It then calls `renderPicture` again and expects identical `rgb`, which pins down the zoomed redraw.

A second test opens one native file, runs the airmass recipe, and saves the picture's `rgb`. It then ticks the stretch box, runs `temporalStatistic` with `Statistic::Average` over that single path, and expects the run to be made, `prodnr` to be 5, and the picture to be byte-identical to the recipe's. With one file the average should equal its source, so any difference can only come from how it is drawn.